The full-disk tests lower the process's file size limit and ignore SIGXFSZ by hand, and they put both back only if the code in between returns normally. If the body throws, or a failing check leaves early, the limit stays low and later tests in the same run fail for no clear reason. The same setup is also copied into more than one test file. It should live in one place and always be undone.

In the journal test, the full-disk case installs SIG_IGN for SIGXFSZ and saves the old action. It reads RLIMIT_FSIZE, sets the soft limit to the journal's current size plus 10, calls Append, and then restores both. The Append is wrapped in a try that catches JournalError, but anything else that escapes skips the restore. The main-window safety test has the same sequence inside its whileFull lambda, and there the act runs with no try at all. Several test files also carry their own copies of a byte-reading helper that the shared test_files helpers already provide as ReadBytes.

I'll move the sequence into one shared test helper that takes the limit and a callable. It restores the limit and signal action through a small local struct whose destructor runs however the callable ends, so an exception cannot leave the cap in place. A plain copy with restore calls after act() would repeat the original problem, so I'm not doing that.

The journal test then needs neither <sys/resource.h> nor the manual restore. Its try/catch and the "変更を記録できませんでした。" check go inside the callable, and refused is captured by reference. While I'm there, the other tests can drop their local Bytes and ReadBytes copies in favour of the shared one. The existing assertions still pin the behaviour: the append is refused, and the ledger tables and journal bytes are unchanged.